The histogram and plot windows each build their own right-hand options panel and their own checkable View-menu items from copies of the same code, including moving Zoom Out onto the toolbar with Ctrl+Z. I want this shared by all chart windows, so the two stay alike and new options windows get the same layout and behaviour without another copy.

Today THistForm and TPlot_Form each keep a private MenuCheck helper in an anonymous namespace, and both constructors repeat the same steps. Each takes the chart's central widget, wraps it in a QHBoxLayout with zero margins and stretch 1, adds a fixed-width panel with a QVBoxLayout, and sets the wrapper as the new central widget. Each then gives ZoomOutAction the Ctrl+Z shortcut and inserts it before HideAction on the toolbar. The differences are the width, 180 for histograms and 160 for plots, and the Panel_Options object name, which only the histogram panel gets. I'll move this into TChartForm as a static AddCheckItem and an AddOptionPanel(width) that returns the panel. The Zoom Out setup goes there too, because every options window has it.

The subclasses get the column back with a static_cast of panel->layout() to QVBoxLayout. That holds only because the base always creates that layout, so the header comment should say so. The width is now fixed before the widgets are added rather than after. THistForm's setMinimumWidth(panel->width() + 200) still reads it later, so it should see the same value, but I'll check that. Tests should check that the chart area sits beside a panel of the given width, and that Zoom Out is on the toolbar before Hide with Ctrl+Z.